When a ledger saved as UTF-8 has even one malformed line, it is no longer offered for conversion to Shift-JIS. The user gets only a generic bad-line notice, and the records that do read are not shown properly. A UTF-8 ledger whose only problem is a line holding a character Shift-JIS lacks is also not told apart clearly. A broken ledger must also never show a nonsense day count such as "-1日". Wanted: the bad line is named, the good records are shown, conversion is offered whenever every character fits, and the bad line stays for the user to mend.

Today the load path calls utf8LedgerAsShiftJis. It strips a byte order mark, decodes the content as UTF-8, and encodes the result to the Shift-JIS code page. It returns a null array if any step fails, or if parseLedger on the converted bytes reports an error. That last condition is the trouble. A UTF-8 ledger with a single garbage line converts cleanly, but the converted text does not parse whole, so the conversion is dropped. The notice falls back to BadLine, and snapshot.parsed stays the reading of the raw UTF-8 bytes as Shift-JIS. The records before the bad line then come out mangled or missing, and nothing is offered.

I want to separate two questions: is the file UTF-8, and can every character be placed in Shift-JIS. A helper that returns whether the content is UTF-8, the converted bytes, and the parse of those bytes lets load decide. If the content is UTF-8 and either a conversion exists or the parse found an error, the UTF-8-based parse replaces snapshot.parsed. The records before the bad line then read as the user wrote them, and the error names the right line. The conversion is kept even when the parse stops early, because a malformed line survives conversion unchanged and can be fixed afterward. The alternative, still refusing to convert until the ledger is clean, forces the user to repair a file they cannot read properly.

A character without a place in Shift-JIS, such as an emoji, is a different case. No conversion can be offered, so the notice should be BadLine, and the error should be InvalidEncoding on that character's line, not a vague failure. The notice kind still follows whether utf8AsShiftJis_ is null, and I am keeping that.

In this test I add two cases ahead of the existing case of a ledger changed since it was offered. A UTF-8 ledger gets "garbage" as its third line followed by a valid line. The test expects one Utf8Ledger notice with badLine equal to line 3 Malformed, two records, and a successful convertFromUtf8. The file bytes must then be the Shift-JIS ledger with the garbage and the last line carried over as they are. A reload must give a plain BadLine at line 3. The emoji case expects BadLine with InvalidEncoding on line 3, and convertFromUtf8 must not be done. In the bad-ledger loop I also assert that shownDayNumber is nullopt, so a ledger that stops early cannot show a negative day.

Some surrounding API is shifting in step. The schedule's amountDue is read as a field, not a call, and the goal comparison uses Integer::constant instead of Integer::of. I only adjust those calls here; the definitions still need a look to confirm they match.